The index walk has two descents, one toward the low bound and one toward the high bound. Each carries its own copy of the rule for which child of an intermediate page to follow, including the fallback to the tail page and the error for an empty page. When the high-bound descent reaches a leaf, it runs its own search for the first entry past the high bound, even though entering the leaf already settles where the range ends. I want one rule for choosing the child and one notion of where a leaf's range ends, so the forward and backward walks cannot drift apart.

Today `descend` and `descendToHigh` each end their loop with the same four-way choice. If the slot is inside the page's entries, they take that entry's `childPage`. Otherwise they take `tailPage` when it is non-zero, then the last entry's child. If the page has no entries at all, they call `corrupt` with a message naming `root_`. The two copies only differ in how the slot is found. I'm moving that choice into one const member, `childAt(page, slot)`, and declaring it in the header next to `descend`. Both loops then just compute their slot and assign `number = childAt(page, slot)`. The error text and the fallback order stay exactly as they are now. `corrupt` presumably does not return, and that is what lets the helper end without a return after it.

The larger point is the leaf step in `descendToHigh`. It calls `enterLeaf`, which already sets `end_` to `page.firstNotBelow(afterHigh_)` when `anyAfterHigh_` is set, and to `page.size()` otherwise. It then throws that away and runs a second binary search. That search decodes each probed entry into `key_` and tests `bounds_.afterHigh`. Two independent computations of the same boundary invite disagreement, and the second one also costs extra decoding. Setting `at_ = end_` makes the backward start the same position the forward walk stops at. I still need to check that `firstNotBelow(afterHigh_)` really matches "first entry where `bounds_.afterHigh` is true" for inclusive and exclusive high bounds, and that `anyAfterHigh_` is false exactly when there is no high bound. If they differ, this would shift the starting point by one entry.

Tests should pin down a reverse scan whose high bound falls exactly on a key, both inclusive and exclusive. They should also cover one with no high bound, and one whose high bound lies past every key so the descent goes through `tailPage`. In each case the reverse results should equal the forward results in reverse. An empty intermediate page should still raise the same corruption message.